The project checker carries its own detection of panels that contain themselves, directly or through other panels. Now that the rest of the editor reads panels from the shared document rather than the old item stores, this is a second copy of loop finding that can drift from what the document itself considers a loop. I want the checker's "Panel loop" findings to come from the same loop detection the document uses. Its reports must stay exactly as they are now: a single self-containing panel, larger loops, and deep chains of panels handled without trouble.

Today zembrix_check_project calls zembrix_find_panel_loops, which lives in this file. It runs an iterative Tarjan strongly-connected-components pass over project.items. It follows only defs that are not objects and that point at a panel. A group counts as a loop if it has more than one member, or if a single panel lists itself. Each group is sorted, and the list of groups is sorted too. The iterative frame stack is there so long chains of nested panels cannot exhaust the call stack. The checker then turns each group into a finding: a one-member group becomes "Panel loop: panel %d contains itself", and larger groups get their own message.

The trouble is duplication. The editor is moving to a document model, where tests and rendering use document_project, document_load and document_panel_defs, and the document is where loop knowledge belongs. Keeping a private SCC in the checker means two definitions of "loop" that can disagree. So I will delete zembrix_find_panel_loops and have the checker iterate document_find_loops(project). The checker still receives the ZbxProject it checks, and that project goes to the shared function, so I am not pulling in the global document behind the caller's back. I prefer this to keeping the checker's copy and having the document call into the checker, because the checker is a consumer of panel structure, not its owner.

The shared function has to keep the same contract, and I need to check that it does. It must ignore object defs and defs pointing at non-panels. It must report a singleton only when the panel lists itself. It must return sorted groups in sorted order, because the order of findings depends on that, and it must stay iterative. If it differs on any of these points, the checker's output changes. The declaration of zembrix_find_panel_loops in its header, and any other caller, probably need removing or redirecting too.

Tests on the checker should pin these cases down. A panel placing itself gives the "contains itself" finding. Two panels placing each other give one two-member loop. A panel placing an object with the same index as itself is not a loop. A long linear chain of panels produces no findings and does not crash. Findings come out in a stable, sorted order.